When a loud pile-up of sounds ends abruptly while the mix limiter has the gain turned down, the mix does not come back cleanly. If time then moves on in silence, or the mixer is cleared, the next sound should play as the plain sum from its very first frame. It should not be attenuated, or ramp back up, because of sounds that are no longer there.

MixLimiter keeps a gain and a hold count between calls to apply, and it has a reset() that is meant to start afresh at unity after time moves on without output. I am also giving it a ring of the least need over the look ahead for each of the last kLookahead frames, with a running sum and a count of how many sit below unity. All of that state has to go back to rest together, or the first frames after a gap still see a lowered gain. If the stale state survives, the gain climbs back through the release, which takes some tens of milliseconds, and those opening frames come out quieter than the plain sum. Letting the release take care of it is wrong, because the new sound has nothing to do with the old peaks. I need to check that both advance and clear actually reach reset(). The constructor should call reset() as well, so the ring array starts out defined. I am dropping the gain() accessor so tests judge the output itself. While I am in the header, I am fixing the release comment so it says the last tenth of the gap closes within 50 ms. I am also noting that a sound which starts past the ceiling gives no warning.

The test runs both paths, advance(50) and clear(). First it plays three square sounds together for 1000 frames. It checks that nothing reaches full scale and that the last frame is still at or below kCeiling, which means the gain really is down when the sound cuts off. Then it plays a 500-frame ramp and requires every left sample to equal the source exactly.